Today a file can only be read whole: the bytes all land in memory and become a value before anything else can use them. Some readers need each byte only once, such as something computing a digest of a file, and loading a large file for that wastes memory. We want a way to stream a file's contents in bounded chunks, in order, to a consumer. A directory or an unreadable file should raise the same cannot-open error that reading gives.

The reading side of this file opens a path through files::open_file, wraps the descriptor in OpenFile so it is closed on every exit, and builds a whole value from the bytes. Nothing hands the bytes over as they arrive. I add read_pieces, which checks is_directory first and raises cannot_open, opens local_path(file) for reading, and raises cannot_open again for a bad descriptor. It then loops over files::read_bytes into one fixed buffer of PIECE_BYTES, calls `take` with each non-empty piece, stops when a read returns zero, and raises cannot_open when a read returns a negative count. Because the buffer is reused, a consumer cannot keep the pointer past the call.

I put the consumer type, unicode::ByteTaker, in the unicode header so digest code there can name it, and the header of this file now includes it. A file-local all_ascii would become a second copy once a shared helper lives in unicode, so load_text and text_bytes switch to unicode::all_ascii. That helper probably needs to keep the same word-at-a-time check, which still needs a look.

The header documents that `take` must not allocate a series. I leave that to callers and do not try to enforce it. Tests should cover these cases: an empty file never calls `take`; a file of exactly PIECE_BYTES arrives as one piece; a file of one byte more arrives as two pieces, in order, with the right lengths; the concatenated pieces equal what read gives; and a directory or a missing path raises cannot-open.